The rename session state mixes naming styles and carries leftovers that do not belong in it. Its fields use capitalised names, the undo step type has a French name with French fields, and the catalogue type and field are named inconsistently. RenameCommand takes the whole workspace even though it only needs the folder, the plan and the undo set. The state should use one consistent naming style. The rename command should work from just what it needs, so that the GUI form, the CLI and the tests all drive it the same way and it is easier to test in isolation.

Right now frmTervane reaches into RenameWorkspace through capitalised fields: ListedFolder, FileRows, NameRows, SourceRecords, PendingLines and UndoSet. It reads the translation catalogue through m_state.TranslationCatalogue. The workspace header also still defines NameRecord, NameRow and the undo step clsAnnulation, whose fields are Ancien and Nouveau. It keeps GUI-only bits too: scroll indices, ScrollSyncBusy, PressedRow, DragRow and the move flags. btnRenommer_Click and btnAnnuler_Click build a RenameCommand from the whole m_workspace, and run() and undo() take no arguments. So the command probably reads FileRows and NameRows itself and writes UndoSet back. That couples it to a session structure it has no reason to know about.

I want RenameWorkspace to become plain data in lower camel case: listedFolder, fileRows, nameRows, sourceRecords, pendingLines and undoSet. The undo step becomes RenameStep with from and to. NameRecord and NameRow move to their own headers under naming. The free function RenamePlan(workspace) pairs file row i with name row i, and it returns nothing when there are no rows or the counts differ. RenameCommand is then built from the listed folder, file system, prompter and catalogue. run() takes the plan and the undo set by reference, and undo() takes only the undo set. The catalogue field on the form's state becomes m_state.catalogue, and the type name TranslationCatalogue replaces colTraductions. I considered leaving the workspace in the constructor and adding only the plan function. But that still lets the command mutate rows it shouldn't touch, and it leaves the CLI depending on the same wide surface.

In this form the changes are mechanical renames across Form_Load, text(), UpdateListCounters, RefreshFileList, adjustFillWidth, FitListColumns, RunNamePipeline, dropText, btnViderListe_Click, txtRépertoire_Change, fileListIsEmpty, nameAsker and ObtainPendingLines. The two click handlers also change shape. btnRenommer_Click passes RenamePlan(m_workspace) and m_workspace.undoSet, and btnAnnuler_Click passes m_workspace.undoSet to undo(). The outcome handling stays exactly as it is: NotPossible, Declined and Busy still return early, and after undo Busy still skips the refresh.

Edge cases live in the plan. When file and name counts differ, or both lists are empty, the plan must come back empty. The command then has to report that nothing is possible rather than rename a partial pairing. I need to check that RenameCommand handles an empty plan the way it handled mismatched rows before. The undo set being passed by reference matters too. The earlier behaviour, where a declined or failed renaming keeps the previous undo set, must survive, because the test already asserts undoSet still has one entry after Declined. The folder is captured at construction, so listedFolder must be current when the handlers run, which it is since RefreshFileList sets it.

Beyond this form, the CLI changes in the same way. Its JournalRecorder takes std::vector<RenameStep> and compares from against to. CliApp sets listedFolder and fileRows and includes the workspace header explicitly. The RenameCommand header and source change signatures, and RenameWorkspace.cpp gains the RenamePlan definition. The GUI-only fields dropped from the workspace probably still need a new home in the paired-lists code, and I need to look at where PressedRow and the scroll-sync flag are used.

The tests should build the command from workspace.listedFolder and drive run(RenamePlan(workspace), workspace.undoSet) and undo(workspace.undoSet). They should pin down that a declined run leaves the undo set untouched and files unchanged, and that undo restores names. RenamePlan deserves its own checks: the empty case, mismatched counts, and in-order pairing with extensions kept.